The description model calls the thing a window is built from an "object" (`desc::Object`). The rest of the project, such as the loader's comments about a component's index, calls it a component. The two vocabularies sit side by side, and readers have to translate between them. The type is also hard to tell apart from every other "object" in the code.

The aim is to use the component name throughout the description model and everything that uses it, including the selection code. There should be no change in behaviour: the same trees, the same lookups and the same selection moves.

In this file, `findChild` walks a tree depth-first and returns the first child whose name matches. It also records, through the optional `parent` pointer, the node that directly holds that child. `findObject` clears `parent`, and the remaining lines of its body still need a look. The `Selection` methods `selectParent`, `selectNext` and `keepWhatRemains` all take a window node, and `selectParent` uses these lookups. `selectNext` steps through the window's direct children only and wraps around both ends with a double modulo. All of these are written in terms of `desc::Object`. I am renaming that type to `desc::Component` in the model itself, in the `setting`/`set` members, the parser, the block code and the edit functions. So every signature and local variable here has to follow, or this file will not compile.

I am renaming the type rather than adding an alias, because an alias would keep both spellings alive and the inconsistency would stay. I am leaving the names `findObject` and `findChild`, and the word "object" in the comments, alone for now. That keeps this step a pure type rename, and the helper names can be revisited separately. The reader's `readWindow` gets a new name because its return type is changing too, so its callers need updating. Code elsewhere that uses `std::get_if` on `BlockNode` must switch to the new alternative type.

Nothing in the logic moves. The existing cases should still behave the same and are worth keeping under test: `selectParent` returns false for a null window, for an empty selection, and for a name found at the top level with no parent. `selectNext` wraps at both ends, and when nothing is selected it picks the first child going forward and the last going back. If the existing selection and lookup tests pass unchanged apart from the type spelling, that confirms the rename.